The publisher is gaining delta archives, so clients at an earlier release download only what changed. Deciding whether a delta for a file is worth it needs each file's size inside the whole-file patch archive, and the delta data, which is compressed already, has to go into a zip without being deflated a second time. Today the zip writer supports neither.

Right now ZipWriter::addFile always writes method 8 into the local header and calls copy with compression on. Afterwards it checks whether deflate actually shrank the data. If compressedSize is not below size, it seeks the source and the device back to the start of the data, switches to method 0 and copies again without compression. The size of each entry is kept in the entries list, but nothing outside the class can read it. The delta writer wants a delta only when it is clearly smaller than the file's share of the whole patch. The publisher builds the delta inputs from the writer's entries after adding them, so it needs each entry's compressed size looked up by index, in the order the entries were added.

I'm adding an enum Method to the signature, with Deflated as the default so the existing callers keep working. When Stored is asked for, the method is 0 from the start, the copy runs without compression, and the "deflate did not help" retry is skipped, since nothing was deflated and the source may not be seekable from its start. The new compressedSize(int) accessor reads entries.at(index). Tests should confirm three things: Stored entries come out byte-identical with method 0, the Deflated fallback still stores random data, and compressedSize reports the stored length for each index.